Some lines in this file don't match the project's formatting style. One aggregate return packs several initialisers per line, and one short declaration is wrapped even though it fits. These lines would be flagged whenever the formatter runs. Make the file conform to the formatter's output without changing behaviour.

The file has two spots the formatter disagrees with. In Open, the brace initialiser for Cursor packs several fields onto each of its first two lines. The formatter wants it one element per line, since the list already spans more than one line. In RingSize, the pixelsInFlight computation is split after the equals sign, but the whole statement fits on a single line within the column limit. Other files in the same sweep get similar treatment: long calls are rewrapped and SampleBand moves to designated initialisers. Here, though, I only touch whitespace and line breaks.

I'm not switching Cursor to designated initialisers. That would need me to confirm the member names and their declaration order, and a purely positional rewrap carries no risk of reordering. The arithmetic and the power-of-two rounding loop in RingSize stay exactly as they are. No test is needed beyond building and checking that the formatter reports the file clean.